When a generated section's table lands near the bottom of a page, its heading ("SITUAÇÃO DOS ITENS" and similar) can end up alone on one page while the table starts on the next. The table's column-heading row does not repeat on later pages. The heading row and the first data row can also be split across a page break. The section heading, meaning the one-line title and any empty lines right above the table, should stay on the same page as the table. Running body text should still flow freely. The heading row should repeat on every page, and the first data row should stay whole.

Today the item-status generator (GerarSituacaoItens) drops its table at the tag's paragraph. The paragraphs before it keep whatever style they had. Nothing ties the heading to the table or marks the table's first row as a repeating heading. The related generators for classification, products, occurrences and participants probably behave the same way, so the same treatment is expected there too.

I want the paragraphs just above the table to carry keep_with_next. That covers the empty lines directly before the table and the single paragraph above them, but only if it is a one-line paragraph. Longer text is running prose and has to stay free, or a long paragraph would drag onto the next page. I should not edit the existing paragraph style in place, because other paragraphs share it and would then be kept too. Instead each affected paragraph gets a style that is identical except for keep_with_next. I will find an existing one or add a new one. Deciding what counts as "one line" needs a width estimate against the page, and I still have to check which measuring helper already exists for that. On the table, row 0 gets header set and row 1 gets keep, so the heading row repeats and the first data row cannot be split.

There are edge cases. If the title sits directly above the tag with no blank line, it should still be kept. If the paragraph above the blank lines is body text, the blank lines are kept but the body text is not. A paragraph sitting further up, like the "Corpo do texto." before the title, must not be touched.

The test should build three documents with different paragraphs before the empty tag paragraph: body text then title then an empty line, a title alone, and a 401-character run of text. After generation it checks each preceding paragraph's keep_with_next flag. It also checks that the paragraph's style otherwise matches kParaCentered by clearing the flag and calling SameFormatting. Finally it confirms the five-row table marks its rows as "HK---".